Several lines in this view implementation run past the column limit the rest of the platform layer follows. They are the focus condition in OnActivateView, the m_rectDraw assignment in PrintPages, and the paintRequested lambda in OnFilePrintPreview. This makes the file inconsistent with its neighbours and noisy under the formatter. Bring these statements into line with the project's wrapping style without changing any behaviour.

The three statements work correctly today and are simply too long. One is the focus check in CView::OnActivateView, which tests bActivate, whether the focused widget is a descendant, and whether it is the view itself. Another computes the draw rectangle from printer.pageLayout().paintRectPixels(printer.resolution()).size(). The third is the connect call in OnFilePrintPreview, whose lambda builds a CPrintInfo with m_bPreview set, calls OnPreparePrinting and then PrintPages. Neighbouring files in the same layer are getting the same treatment. That includes the MDI frame and child LoadFrame signatures, the CListCtrl connect and ternaries, and the CWinApp profile helpers, and realigned trailing comments in the CPrintInfo header. So this is part of one formatting pass, not a standalone fix.

I follow what the formatter produces rather than hand-wrapping. For the condition that means breaking after the && and indenting the continuation. For the assignment it means breaking after the = sign. For the connect it means putting the lambda on its own line, aligned under the first argument, with the body indented from there. Hand-formatting would risk drifting from the tool on the next run. Nothing semantic should move: the operands and their order, the captured this, and the call sequence inside the lambda all stay identical. There is no new behaviour to test. The check that matters is that the code still compiles and that re-running the formatter leaves the file unchanged.